When a carving scan is cancelled partway through measuring a file and later continued, that file is measured again and listed a second time under a new number. A continued scan should update the file's existing entry in place, keeping its number and its position in the listings.

Right now the store can only hand out new records through NewRecord and link them with Relate. ReadRecord is private, so the carving engine cannot check what the last record was. When a continued scan starts at the entry sector of the last stored file, the engine cannot tell that it is the same file. It appends a second record, and the half-measured entry stays behind as a stale duplicate. Deleting and re-adding the record is not an option: it would shift record numbers and force the relation and folder indexes to be rebuilt.

I'm making ReadRecord public and adding RewriteRecord, which overwrites the record at its existing number. The record may still sit in write_buffer_ (number > written_), in which case I replace that slot. Otherwise I write it in place with record_file_.WriteAt at offset (number − 1) × kFoundFileRecordBytes. That needs a const overload of BytesOf. A closed store, number 0, or a number above count_ returns kInvalidParameter (87). The engine probably must skip Relate for a rewritten record so the indexes stay unchanged.

Tests should cover a rewrite both before and after a Flush, check that Count stays the same, and check that the rewritten data reads back.